A shield follows its owner's current car, so after that car is destroyed and the player respawns, the old shield jumps to the new car and keeps protecting it. A shield should guard only the car it was raised on and end when that car is destroyed.

Today `Shield::Update` moves the shield to `Parent->myVehicle` every frame. `Shield::Destroy` clears `Shield` on whatever car the parent currently drives. Both look the car up again through the owner, so a respawned car inherits a live shield. Destroy also writes the flag onto a car that never raised one. The root cause is that the shield has no memory of which car it belongs to.

I'll have the shield keep a `std::weak_ptr<Vehicle> Car`, set in `Fire` when the parent has a vehicle. A weak pointer suits this better than a shared pointer, because the shield shouldn't keep a dead car alive. In `Update` I lock it. If the car is gone or `Dead == 1`, the shield destroys itself before drawing, and otherwise it follows the car. A shield fired with no car never gets `Car` set, so it now ends on its first update rather than floating. `Destroy` clears the flag only through the locked car.

The test should move the car and check that the shield follows. It should then destroy the car, respawn, and check three things: the shield has left the list, `ShieldsListed` is 0, and the new car's flag is 0.